A BMP file that claims large dimensions but holds few pixel bytes is only rejected after the loader has reserved memory for the whole picture. The uncompressed decoders notice the missing rows, but by then the full buffer has been allocated. A file of a few hundred bytes can therefore force a large allocation, or fail as out-of-memory when it should fail as corrupt. Uncompressed BMPs whose rows do not all fit in the file should be refused as corrupt before any pixel memory is taken. Well-formed files, including those whose last row lacks its padding, must still load.

Today `LoadBmp` reads the palette when the picture is indexed, calls `pic.Create` with the final width, height and output depth, and only then works out `start` and dispatches to a decoder. `DecodeIndexed` and `DecodeTrueColour` each compute `need` as the source stride times `height - 1` plus the bytes of one unpadded row. They return `Status::Corrupt` if `start` is past the end of the file or too few bytes follow it. The check is correct, but it runs after the allocation it ought to prevent. The picture size comes straight from the header, so the cost of a lying header is paid in full.

The fix is to move the check into `LoadBmp`, between `PixelStart` and `pic.Create`. To do that, the palette can no longer be read inside the indexed branch that also creates the picture. I will hoist the `RGBQUAD palette[256]` array to function scope and call `LoadPalette` on its own when the picture is indexed. Then I compute `start` and do the length check, and only after that make a single `pic.Create` call for both kinds of picture, passing `paletteCount` when it is below `1 << outBits` and 0 otherwise. The `memcpy` into `bmiColors` can run unconditionally, because it copies nothing when `paletteCount` is 0. I still need to check that a `Create` call with a 0 palette argument and depth 24 behaves like the old three-argument call, which is probably a default.

Only one formula is needed. The indexed decoder rounds the row up as `(width * bitCount + 7) / 8`, while the true-colour one uses `width * (bitCount / 8)`. For 16, 24 and 32 bits these are equal, so the rounded form covers both. It also keeps the allowance for a final row without padding. The length test applies only when the encoding is `Rgb` or `BitFields`. RLE data has no fixed length that can be predicted this simply, so compressed encodings get only the `start > file.size` test. That test is new for them at this point; their decoders presumably do their own bounds work, which I should confirm. I could have kept the checks in the decoders as a second guard, but two copies of the same arithmetic invite drift. Instead I will remove them and note in each decoder's comment that the caller has verified every row is present.

For edge cases, the `height - 1` term relies on the header validation having already ruled out a height of zero, and the `size_t` casts rely on width and height being positive by then. Both need a quick look in the header parser. The products are in `size_t` and the dimensions have presumably already passed the size limit checks, so the multiplication should not wrap in practice.

This belongs with matching changes in the TGA and PCX loaders, which gain the same kind of early refusal based on how much a run can expand. The BMP case is simpler because uncompressed data has an exact lower bound.

A test should pin down four things. A tiny uncompressed BMP with a large declared size returns `Corrupt`, ideally with no large allocation observed. A file that is exactly `need` bytes past `start`, with the last row unpadded, decodes correctly. One byte less returns `Corrupt`. The same cases should pass for an indexed 2-bit or 4-bit picture and a 24-bit one, and RLE files should still load as before.